Several log messages in the e-sign verification path and in the config upgrade step write values we do not control straight into the log: file names, public keys, digest names, the esign JSON, archive names, task IDs, config paths, config parser errors and the output of the external signature checker. If any of these holds newlines or other control characters, one entry spills over several lines or carries stray bytes, which makes the log hard to read and to parse. Each such value should appear in the log in a visible, single-line form, while plain values read exactly as they do now.

Right now check_filename_by_esing streams file, key, digest and the collected checker output directly into KxLogStream, and verify_in_client_defined_storage does the same with options_.esign, archive_name and options_.task_id. Every one of these comes from the caller, from the filesystem or from a child process. The checker output is built by the callback given to run_program_lines, which appends each line plus "\n", so today's debug message "command output: ..." already runs over many log lines by design. A newline in a file name or task ID does the same thing, and then a reader cannot tell where one entry ends and the next begins.

The fix I want is to pass every such value through korvax::escaped_for_log before it reaches the stream, which probably turns control characters into visible escapes and leaves ordinary text alone. Where a value is already wrapped by korvax::as_quoted or as_quoted_single, the escaping goes inside the quoting, so the quotes stay the outer delimiters and only the content changes. I prefer this over cleaning the values when they enter the module: the values themselves have to stay exact, because argv for the checker and the paths given to save need the real bytes. Only their presentation in the log should change, so the escaping belongs at the point where each one is written out.

The same concern applies outside this file. In the config upgrade code, load_config stores e.what() from WrongConfigException into reason, which is later logged, so I escape it at the point reason is set. upgrade_config logs options_.configs_list, old_path, new_path and update_path, and the "Can't save" message quotes new_path; these all get the same treatment. The empty old path in the upgrade test has to stay empty after escaping, so "Old configuration file doesn't exists" and "Can't open file ''" keep matching.

Edge cases are worth pinning. An empty task ID must still log as the task ID "" is not a plain name, with the quotes intact. The unsupported-storage message with an s3@7@ prefix must still show the archive name unchanged, since it holds nothing to escape. Multi-line checker output will now land on one log line; that is a visible change to the debug output, and I am fine with it because the point is to keep each entry on one line. Verification results themselves must not change: passed still depends only on the with_openssl/known_digest check, wait_status, WIFEXITED and WEXITSTATUS.

For tests, the existing esign and upgrade cases should keep passing with their expected strings as they are; the only edits there are line wrapping of long assertions. I would add a case where the file name or task ID contains a newline and check that the log holds the escaped form on a single line rather than a raw break, and one where the config parser error text carries a control character. That pins both that plain values come through unchanged and that unusual ones no longer break the log layout.